Several test sources in the project have drifted from the project's formatting style. Some lines run past the column limit; for example, several NewButton calls sit on one very long line. Elsewhere, ternaries and brace-initialized tables are wrapped by hand in a way the formatter would not produce. This makes diffs noisy whenever someone touches these files and reruns the formatter, and it makes the code harder to read side by side. The wanted outcome is that these test files match what the formatter emits. No test's behaviour or expectations should change.

Right now the control-utilities test file has lines the formatter would not leave alone. The Drawn helper builds its string with a ternary that is broken before the question mark. Its branches are indented independently of the condition. Three NewButton calls in SizeControlFollowsEachKindsRule exceed the column limit on a single line, and so does the NewPopup call that builds broad. The cases table in DrawPNGDrawsWholePicturesAndOtherwiseOnlyErases is laid out as a hand-aligned grid, three pairs per row, which a bin-packing-off formatter would not keep.

The cause is simply that these lines were written or edited without running the formatter afterwards. Other test files show the same pattern: the event dispatch tests, the net services tests, the PDE bundle tests and the strings-table tests. They all have over-long calls or hand-wrapped initializers. So the fix is to run the formatter across the test sources and accept its output, rather than hand-tune each spot. Hand-tuning would only drift again the next time anyone formats.

I could instead loosen the column limit or wrap these lines in format-off guards so they keep their current look. That would preserve the grid layout of the cases table, which is arguably easier to scan. But format-off regions tend to spread, and a wider limit would reflow every other file in the project. Taking the formatter's layout is the smaller, more predictable change. For the cases table that means one pair per line, aligned after the opening brace. That reads fine with six entries.

The edge cases are mostly about not changing meaning. The ternary in Drawn must still group the same way. The string concatenation belongs to the false branch only, and the formatter's continuation indent keeps "x" and the height inside that branch. The adjacent string literals in the bundle tests, such as the split "D\xE2\x80\x99" and "accord", must stay as two literals so the hex escape does not swallow the following letters. A reflow that joined them would change the byte sequence. The comments inside the event dispatch expectation vector need to stay attached to the right rows when it reflows.

Nothing outside the test sources needs to change for this, assuming the formatter configuration already exists in the project. I should still check that the configuration is the one the project intends, since the output depends on its column limit and bracket-alignment settings. I should also check whether any non-test sources have the same drift, so a follow-up run doesn't surprise anyone.

As for testing, there is nothing new to pin down, because no behaviour changes. The existing tests are the check. SizeControlFollowsEachKindsRule should still produce the same bounds, the PNG drawing cases should still produce their "erase " and "erase picture 3x2 " strings, and the dispatch and localization tests should pass unchanged. It would be worth running the formatter a second time to confirm it is idempotent on these files, so the result is stable.